When a workstation is bound to a shop with 保存设置 beside the shop combo, the new shop's defaults come from whatever the page happens to show. That is often the previous shop's boxes or a factor someone typed, so the shop can start with a uniform discount it never chose. If its settings cannot be read, the workstation is still switched over anyway. Binding should use only the chosen shop's own stored settings. It should fill in fixed defaults only where that shop has none. It should keep the old shop if the switch cannot complete, and afterwards the page should show only the new shop's values.

Today saveShopSettings receives a ShopBindingPage copied from the page: the 全场统一 and 商品自身折扣 ticks, whether any rounding box is ticked, and the text in 编辑框4. When the shop has no pricing mode and neither 全场统一 nor 商品自身折扣 is ticked, that text becomes the shop's 统一折扣, or the message explains why it did not. The text belongs to the shop shown before, or to the user's typing, not to the shop being bound. The order is also wrong. sql.ini is written and context.currentShop is set first, and only then are the shop settings and discount scheme loaded. A failed load still leaves the workstation pointing at the new shop, and member tiers are never loaded at all.

I will drop the page parameter entirely rather than try to sanitise it, because no page state can be trusted to describe the newly chosen shop. The 0.9 starting factor moves into a shared constant, so the default in 编辑框4 and the binding default cannot drift apart. For the switch itself, I save the previous currentShop, shop settings, discount scheme and member tiers, and then load all three for the new shop. If any load or the sql.ini write fails, everything is restored and a refusal explains what happened. The empty-factor and invalid-factor messages go away.

On the page, I pull the rendering part of load() out so a successful bind can redraw every panel. I also clear the threshold and reduction fields and reset the end date, so nothing from the old shop can be saved into the new one. In the tests, the bound shop's message and its new 折扣方案 row should now say 0.9. An old shop must keep its own rounding and discount. A failed read must leave currentShop and sql.ini as they were.